Asking the TableDefs collection for item -1 currently fails with a generic list-index-out-of-bounds error. Position -1 is the usual "not found" value, so it should raise the same "TableDef not found!" error as an unknown name. Other out-of-range positions should keep their bounds error.

Today `TGTableDefsQZ::get_Item` checks for "not found" only in the name branch, where a negative `IndexOf` result raises `cTableDefNotFound`. A numeric position is passed to `FList.Get` unchecked. So -1 probably surfaces as "List index out of bounds (-1)" rather than "TableDef not found!". The Recordsets collection already gives -1 special meaning: it returns nothing for -1 and still reports out of bounds for -2. TableDefs should treat -1 as its own not-found case in the same way.

I will compute `position` in both branches and then run a single check for exactly -1 before calling `FList.Get`. This covers a failed name lookup and an explicit -1 in one place. It narrows the name check from `< 0` to `== -1`, which only holds if `IndexOf` returns nothing below -1 other than -1; that still needs a look. Using `== -1` instead of `< 0` keeps -2 and lower reaching `FList.Get`, so they keep their bounds error. Empty input still resolves to position 0. In the TableDefs item cases, a test should expect "TableDef not found!" for -1, keep the existing past-end error for position 2, and keep the unknown-name error.